The vectorized orbit iteration loop in the lane runner is slower than it should be. The per-lane vector registers for z and c are captured by reference in helper lambdas that load and store them. That seems to force the compiler to keep them in memory instead of registers, so every iteration of the hot loop does extra loads and stores. The inner loop over unrolled lanes may also not be fully unrolled. I want the hot loop to keep these values in registers and unroll cleanly, with no change in results or in how escape, stop and budget are handled.

Right now `run` declares the arrays `vx`, `vy`, `vcx` and `vcy` of `V::reg`, each of length `U`. It then defines two lambdas with by-reference capture. `load_all` fills all four arrays from `x`, `y`, `cx` and `cy` at offsets `u * W`. `store_z` writes `vx` and `vy` back. `load_all` runs once before the loop and again after each slow-path visit, which happens on escape or `k == next_stop`. `store_z` runs at the top of that slow path and again in the budget exit, when `k >= step_cap` or `budget.time_over()`.

The problem is that the lambdas capture the arrays by reference. Probably this makes the arrays address-taken. If the calls are not fully inlined, or if the optimizer gives up on scalar replacement, the arrays stay in stack memory. Then the hot `for (int u ...)` body reloads and spills `vx[u]` and `vy[u]` on every step instead of holding them in SIMD registers.

I will replace the lambdas with two function-like macros: one for the four-array load loop and one for the two-array store loop. Each call site then expands to plain loops over the local arrays, so no closure object exists and nothing needs an address. I will mark those loops, and the main compute loop, with GCC unroll 4. Once fully unrolled, the constant indexing lets the arrays become scalar registers. Inside a macro the pragma has to be written with `_Pragma`. On the hot loop a plain `#pragma` line works. I will also add a comment next to the array declaration so nobody puts a capturing lambda back later.

Some details need care. The macros must be `#undef`'d after `run` so the names do not leak into the rest of the namespace or into other includes. The macro bodies use `for` statements, and `QV_LOAD_LANES();` adds a stray empty statement, which is harmless here. The unroll count of 4 probably matches the largest `U`. If `U` can be larger, the loops only partly unroll and the benefit shrinks, so the instantiations' `U` still needs a look. Other compilers ignore or warn on the GCC pragma, which is acceptable. Behaviour must stay identical. A test should run the orbit lanes across each instantiated `V`/`U` pair and compare iteration counts and final z against a scalar reference. It should cover escapes in mid-block, early stops, parked lanes and step-cap or time budget exits, so every load and store site is exercised.